The rig calibration command gives numbers only: a JSON summary with shared moments per pair and the RMS error. There is no way to see where the cameras sit relative to one another, or how well each camera's image was covered by the board. I want a `--report` option that takes a folder and writes a picture of the rig plus one coverage picture per camera. A bad report path must be refused as a usage error before anything is written. That covers a path inside a camera's image folder, or one that collides with the saved-corners file.

Today the rig command reads either one image folder per camera, named by moment and passed through the chessboard detector, or a corners file given with --corners. It can also save the detected corners. It writes the calibration into the robot file or to -o, and it prints a JSON report. That report is useful for checking the solve, but it says nothing visual. Checking a rig by eye means seeing where each camera ended up. Checking whether a camera needs more images means seeing which parts of its frame the board actually reached.

I plan to add a report folder with a fixed layout. It holds rig.png for the whole rig and coverage_<camera>.png for each camera, named after the robot's camera names. I prefer a folder to a list of individual output flags because the number of coverage pictures depends on the rig. In the test I extend the existing images-based case rather than writing a new one. The detector has already run there on named cameras, so the report is checked against real input. It is enough to confirm that rig.png, coverage_navigation.png and coverage_front.png each start with the PNG signature. Checking pixel content would make the test brittle.

The edge cases concern where the report may go. If the report folder sits where a camera's image folder would be read, as in a path like empty/front inside an image root, writing pictures there pollutes the input. That must be refused with a message naming the camera: "is the images of front". The report's rig.png can also be the same path as --save-corners, and one would overwrite the other. That is refused with the path and "is --save-corners". The collision case needs a valid corners file so the collision is the only fault. I write that file up front as good.json.

Both refusals are argument conflicts that can be found before any solving. So they should exit with kUsage rather than kFailed, which means the test also needs kUsage imported. The existing guarantee in the refusals test must hold for these too. No -o output, no .bak, and an unchanged robot file. I also want to assert that the report folder itself was never created, so the checks run before any directory is made. The command's usage text probably needs the new option as well.